The stress-test file for bad input builds atoms on a regular grid in several places: the carbon grid crowd, the nickel block, the hydrogen block and the million-molecules case. Each one repeats the same triple loop, with only the element, starting point, spacing and counts changing. This makes the generators long, hides what each test really varies, and invites copy errors when a new grid case is added. I want the grid construction written once and shared. Every existing test must produce the same atoms in the same order as it does today.

Right now four CIF generators each fill a local `std::vector<Site>` with three nested loops. `grid_crowd_cif` puts "C" atoms at 0.5 plus step times i, j, k over n by n by m points. `nickel_block_cif` puts "Ni" at 0.4 plus 0.03 times the index on a 7 by 7 by 7 grid. `hydrogen_block_cif` puts "H" at 0.5 plus 0.0011 times the index over 5 by 5 by 40. `million_molecules_cif` puts "C" at (i + 0.5) / n on a block cubed grid. Every one runs i outermost and k innermost, and every one uses one origin and one step on all three axes. Only the counts differ per axis.

That shape fits a single helper. It takes the element symbol, a fractional origin, a fractional step and three per-axis counts, and returns the sites in the same i, j, k order. I'll pass the counts as a `std::array<int, 3>`, so call sites can write a braced triple like {n, n, m} or {7, 7, 7}. That needs `<array>` in the includes. I could give each axis its own origin and step, but no current caller needs that, and the extra arguments would clutter every call. The helper's comment should say the step is fractional and shared by all three axes, so nobody passes angstroms by mistake.

Most call sites become a direct argument to `crystal_cif`. `hydrogen_block_cif` is different, because it goes on to build its 100 operations and still uses the site list afterwards. There I'll keep a named `sites` variable and make it const. I need to check that nothing later in that function changes `sites`. As far as I can tell, the code after the loop only builds `ops` and then returns.

The one real subtlety is `million_molecules_cif`. Today it computes (i + 0.5) / n. Through the helper it becomes 0.5 / n + (1.0 / n) * i. The two are equal mathematically, but the floating-point results can differ in the last bits. That probably doesn't matter: the positions sit half a step from cell edges and far from any bonding threshold. Still, I should look at how `crystal_cif` formats coordinates. If it prints with limited precision, the emitted text is most likely identical. If it prints full precision, the CIF bytes may change slightly. The test would still exercise the same structure, but I'll confirm that no expected output compares against those exact digits.

The other generators compute origin + step * i exactly as before, so their values are the same bit for bit. Order is preserved because the loop nesting is unchanged, and that matters if any test depends on atom indices, for example the caesium-style "one atom amid many" layouts. The `n` variable in `million_molecules_cif` is a double and `block` is an int, so the braced counts {block, block, block} are ints and fit the array with no narrowing problem. `grid_crowd_cif` passes `n` and `m`, which are ints, and that is fine too.

No behaviour is meant to change, so I don't need a new test. The existing stress tests are the check. They should still pass, with the same atom counts and the same bonding outcomes, including the nickel block's partner counts and the hydrogen block's "none bonded" property. If I wanted extra assurance, a quick check would confirm that the helper returns counts[0] times counts[1] times counts[2] sites, with the first at the origin and the last at origin plus step times (count minus one) on each axis.